Movie handling (opening movie files, posters, remuxing, transcoding and the link kind a browser gets) sits inside the imaging code. The album workspace header is also named loosely. Movie code should stand as its own area. The album's layout header should say what it holds, so dependencies read clearly and imaging stays about pictures.

The live-photo header describes a still and its paired movie. Today it includes "album/workspace.h" and "imaging/movie_file.h". Its LivePhoto::link field is typed imaging::MovieLink and defaults to Original. With the movie code moving under a movies namespace and directory, this header has to include "movies/movie_file.h" and use movies::MovieLink::Original instead. The workspace include becomes "album/album_layout.h", since what callers use from it is probably AlbumLayout. imaging::EmbeddedMovie comes from photo_metadata, which stays under imaging, so that field keeps its type. This is a rename only: the default link and all behaviour stay the same.

I won't leave forwarding aliases in imaging. A clean break makes every stale include fail to compile, which shows me the users to fix. Other users also need updating: the album page writer, the index compiler, the thumbnail maker (movies::kSoundOnly, MovieFacts), and the live-album tests. Helpers like fileExists and ensureFolder move to core. The existing live-photo tests should still pass unchanged apart from namespaces. They check that motion copies open with an Original link, one of them as h264.